A screen reader does not hear a progress bar's end state. When a run ends as "FINISHED" or "INTERRUPTED", the value change sent to assistive technology carries only the number, so the outcome never reaches the listener. When the caption is hidden for the next run, nothing is announced at all. Blind users need to learn how each run ended and see the bar start again at zero.

Today setAccessibleProgress stores the value and value text as properties. It announces a change only when the widget itself is visible. The end state goes in only as the value text, and on the bus a value change event carries just the number. So "FINISHED" is lost. When the caption is hidden for the next run the widget is no longer visible, so nothing is sent, and the reset to 0 goes unheard. The caller in FormBinder also passes the caption's percentage, and below 0 keeps the last value.

I will add an end state argument and make it the widget's accessible description. Its own change event then carries the text, so I don't need a second event of my own. For the visibility gate I will check the window, not the widget, so a hidden caption still announces the value going back to 0. The event should carry the numeric value. The watcher should also see the end state, but only when it is not empty and the window shows. The caller passes 0 and empty strings when the bar is hidden. Other roles get their description from the control. Tests should check that the watcher reports "FINISHED" and "INTERRUPTED", and that the value resets.